The test server's candlestick bars for a security always reach back as far as they were asked to. A recently listed stock never looks new, because it has bars from before its listing day. Securities with a listing age, meaning a nonzero listedDays, should get no bars before that day, in both minute and day-based periods. Their bars should also carry shapes that exercise chart edge cases: some flat bars at the previous close, and traded amounts that range across many orders of magnitude. Client chart tests can then hit both ends of their scales against realistic new-listing data.

Today barsOf caps endOrdinal at now.ordinal and asks for count plus kLongestAverage minus one bars. The minute branch walks ordinals backwards until it has enough bars. The day-based branch walks with no lower bound until groups reaches wanted. Neither knows about a listing date, so every security has unlimited history. That is the cause: nothing ties the walk to security.listedDays.

I'll derive a first ordinal as now.ordinal minus listedDays plus one when listedDays is set, and INT64_MIN otherwise, so unlisted-age securities behave exactly as before. If endOrdinal is already before that day, the answer is empty. Both loops also stop at the first ordinal. In the day branch this means the loop may end without filling wanted groups. I need to check that the code after the loop handles a partial or incomplete oldest group sensibly rather than assuming the break always fired. Clamping in the loops seems better than trimming afterwards: trimming would still compute quotes for days that shouldn't exist, and the groups would still be counted toward wanted.

For the shaping, I'll post-process the finished bars before addMovingAverages, so the averages reflect the shaped closes. Each bar after the first gets its prevPrice set to the previous bar's price. Every fourth bar, those where i % 4 == 1, is set flat with open, high, low and price all equal to prevPrice. Amounts start at 10000 and multiply by ten, wrapping back to 10000 once they reach 10^10. That needs uint64_t and the cstdint include. Because shaping runs before the final erase down to count, which bars end up flat depends on the bar's position in the longer list, not in the returned slice. That's acceptable since it's deterministic.

Tests should pin down several things. A security with listedDays gets no bar dated before its listing day in minute and day periods. An end ordinal before listing yields an empty result. A security without listedDays is unchanged. The flat bars and the amount cycle appear as described, with each prevPrice matching the prior close.